LoadSubsetExtent writes the shared view extent field by field and then pushes a zoom. Other parts of the viewer are moving to a single path for changing the map view. This loader should go through that path too, so the view extent and zoom history are not changed directly from scattered places.

Right now LoadSubsetExtent takes the four saved edges, scales them by kDegToRad when View.Projection is 1, and writes them one by one into View.ViewExtent. It then calls PushZoom and redraws. The effect is right, but it is one more place that reaches into the shared View record directly. The rest of the viewer is being moved off that pattern: mouse zoom, double-click zoom-out and SetExtents now go through small helpers. The one that fits here is ZoomTo, which sets the extent and pushes the zoom in a single call.

I build the four edges into a local ViewRec, still scaled by the same factor, and pass it to ZoomTo. Then RedrawFrame runs as before. The order of setting the extent and then pushing it is unchanged, because ZoomTo does exactly that. A test should check that loading a subset gives the same extent, in radians or degrees as before, and adds one entry to the zoom stack.